The Report, Picture and Table saves each set up the shared save dialog by hand: filter, overwrite confirmation, results folder, title, proposed name. The report and picture saves also each repeat the "file already exists, replace it?" check for the name once its extension is added. The copies can drift apart. All three saves should behave identically and keep their current behaviour.

Right now mmReportSaveClick resets the shared saveDialog() itself. It sets kPdfFilter, turns overwrite confirmation on, clears the selected file, points the dialog at resultsFolder, sets the title and selects reportFileName before it calls runSaveDialog. After that, PdfFileName may extend the chosen name. If the extended name differs and that file exists, askYesNo asks before writing. savePicture repeats this almost line for line with JpegFileName. saveTable differs in two ways: it uses setDefaultSuffix, and it skips the selectFile(QString()) reset. Those differences are the kind of drift I want to end.

I'll pass title, filter, proposed name and suffix to one dialog helper in a small request. The report and picture saves pass an empty suffix, so the dialog behaves as before. The helper always clears the selection and resets the default suffix after the run, so the table save also gets the clearing. That is probably harmless. The extended-name question becomes one predicate taking chosen and extended. It keeps the existing order: equal names pass, a missing file passes, otherwise it asks. Once that is done, this file no longer needs QFileDialog or QFileInfo. Tests should check three things. A typed name without an extension, where the extended file exists, still asks. An identical name never asks twice. Declining the question writes nothing.